The package-load benchmark reports "zip opens per package load (expected 1)", but it reads the counter only after the texture's bitmap has been fetched. The number therefore mixes the package load with the bitmap read, and a regression in either one is hidden or blamed on the wrong step. I want the report to show the opens for loading the package and, separately, the extra opens for getting the texture's bitmap. The ratio lines should also compare the benchmark results as they are actually named, so that the floor check really runs.

Right now BM_PackageLoad loads the package, fetches the texture with id fixture.TextureId, reads its bitmap, checks the width and the group count, and only then stores the archive's GetZipOpenCount() into GLastZipOpens. The "expected 1" printed in main is misleading, because the count probably includes whatever opens Bitmap() triggers through ReadBitmapFromArchive. That function currently calls FileExists and then reads the payload without anything holding the zip open between the two steps, so it likely costs more than one open. I am also making ReadBitmapFromArchive hold a TArchiveReadScope, so that the lookup and the read share one open, and I want the benchmark to make that cost visible.

The fix is to take the counter twice. The first sample comes straight after LoadPackageFromFile and goes into GLastZipOpens. The second comes after the bitmap is in hand, and the difference goes into a new GLastTextureOpens. Both are printed on the same line. I could reset the counter between the two steps instead, but taking the difference leaves the archive's counter alone and needs no new API. The early SkipWithError return now happens after GLastZipOpens is set, which is harmless. The texture figure is only written on success.

The PrintRatio calls currently use bare names like "BM_PackageLoad". The benchmarks are probably registered with real time, so the reporter sees names ending in "/real_time" and the lookups likely miss, which would make the 1/3 floor check meaningless. I will switch all three names to the suffixed form, and I still need to confirm the registrations match. A run should show 1 open for the package and ideally 1 for the bitmap, and the floor ratio should actually be evaluated.